Matching an element's content against its content model is slow for models built from wide or-groups of many sequences, as a model becomes once inclusions are folded in. Every child name walks each member of every group, even groups that contain no name that could match it. I want matching to skip that needless work while giving exactly the same results as today. That includes the same accepted length and the same give-up behaviour at the depth and step limits. I also want a way for tests and the fuzzer to confirm that nothing changed.

Today `ModelWalk::match` handles a parenthesised group, whether it repeats, is optional or plain, by recursing into `match(i + 1, innerEnd, pos, depth + 1)`. The recursion goes member by member, and each step counts towards `steps_` and the `MaxModelSteps` limit. Nothing is remembered between walks, so an or-group of dozens of sequences is walked in full for every child, even when the name at `pos` occurs nowhere inside it.

When the name at `pos` is none of a group's names, the walk of that group consumes nothing. Its path through the group depends only on the group's text, because every name test fails the same way. A repetition record could only have consumed there by matching that name, and `pos` is inside the input. So every such miss takes the same number of steps, and I can learn that count once per group. I plan to keep, on the shared `ModelTables`, a lazily built record per "(". The record holds the group's names as offsets into the text, its deepest nesting, and a miss step count that stays unknown until one walk has actually missed. The cache has to be mutable, because the tables are shared const. I will store the records in a deque so a pointer handed out stays valid as others are added. This relies on walks of one text running one at a time, which I should confirm where the tables are shared.

I could just return 0 on a miss without tracking anything, but that would change when the step limit fires and what `reach_` records. Instead a skipped group adds its learnt step count to `steps_`, sets `tooDeep_` past the limit, and calls `see` up to the name's separator. That is everything a real walk could have read, since no group name holds a separator. Overstating the reach there can only make a repetition's record trusted less, never more. The count is learnt only from a real walk that returned 0 without giving up, so a walk that stopped at a limit never poisons it.

There are several edge cases. A group whose names contain the separator, as in hostile text like "((A B)|C)*", gets no record. Neither does an unclosed group or one longer than 512 bytes, which also bounds the cost of the name scan. If `depth + 1 + g->depth` exceeds `MaxModelDepth`, the real walk could stop for depth inside the group, so I walk it. I only use a record when `innerEnd` equals `close_[open]`, so callers with other bounds keep the plain walk. A name that does occur in the group is always walked.

The three group call sites in `match` go through a new `group` helper. A `skipGroups` switch on the walk lets `matchModel` and a reference entry point share one `walkModel`. The reference walks every group and is declared in the header for tests.

The test should compare the two entry points on the existing models, wide INS|DEL or-groups, hostile texts and random models, all against random inputs. It must check the result and the too-deep flag. Nested groups at `MaxModelDepth` minus two, minus one and exactly should cover the depth guard. The exponential and-group fuzz case should show the step limit is reached at the same walks. The fuzz harness should compare both entry points too, but only when the first run did not give up, so the slowest units don't double in cost.